Today, watching or recording controller status ends with a reported error as soon as one poll fails. One dropped link cuts off a long recording. A failed poll should be logged as a gap and retried after a pause. Watching should end only when stopped, or after a chosen number of failures in a row (--max-failures).

Right now the console UI has a LinkResultSilenced hook that takes no arguments. ShowLinkResult asks it only whether to skip reporting, and that was meant for the case where a stop signal ended watching. To retry, the status command has to decide per failure whether it takes the failure as a gap. It needs the result code to write the gap line, and it has to report back whether it took it. So I'm replacing the hook with LinkResultTaken, which receives the TResultCode. A simple yes-or-no silence flag can't carry that. When the hook returns false, for example because --max-failures is reached or recording the gap failed, the failure is reported as before.

I'm also adding a StopRequested override that reads StopSignal(), so the retry loop can notice a stop between attempts. ExitStatus should go through ExitStatusAfterStop for the stopped case. Tests should check that a gap is taken until the failure limit, and that a stop signal still ends watching quietly.